The system has no page or annotation records of its own. Annotations therefore cannot be loaded, walked or created under its own rules. What is needed is a page loader that reads a page's box and matrix and builds one record per annotation in /Annots order. Replies are skipped, annotations without an appearance dictionary are left out, and broken entries are ignored rather than failing the page. A per-document hook must run on each record before anything else of it is read. Creation of new annotations, including HandWrite and Redact types, must also be supported.

Today this header declares rotation helpers such as page_effective_rotation and snap_rotation, and then the system-font loaders. Nothing in it describes a loaded page or an annotation. The per-document extension record, doc_ext, holds only the object-kind map and the opened_with_alias flag. Whatever the layer needs about a page's annotations, it would have to get from the engine's page loader. The requirement is that the layer keeps its own page record and its own annotation records, so I am declaring those types and the functions around them here, with the implementation going into annot.cpp.

The page record carries its context, document, kept page object and 0-based number. It also holds the media box cut by the crop box, and a page matrix built from the box origin, /Rotate and /UserUnit. Last come the annotation list and a tail pointer, so created records append in order. Each annotation record keeps the object exactly as /Annots holds it, which can be a reference or a direct dictionary. It also keeps the /Rect, the rect through the page matrix, the kept appearance form and a matrix mapping the form's transformed bounding box onto the rect. An iteration counter goes up on every rebuild, so cached renders can tell when the appearance is stale. The record also keeps the subtype code and a widget field type, which is -1 for non-widgets. I am adding next_changed now, even though nothing uses it until appearances can change, so the layout does not shift later.

For the appearance hook I considered a process-wide callback, but that would leak between documents. A new member of doc_ext, initialised to null, keeps it per document, with a setter and a getter. It has to run before anything of the annotation dictionary is read, so it can fix or synthesise appearances first. An engine error it raises should drop only that record, through the same "ignoring broken annotation" path as a failed read, and not abort the whole page.

The subtype mapping needs care. Codes 0..24 follow the PDF order "Text" through "3D". "Redact" gets 47, and anything missing, non-name or unknown gives -1. HandWrite is deliberately asymmetric: code 46 writes the "HandWrite" name on creation, but on load it maps to -1. The reverse direction returns "" for any unknown code. The widget type uses the layer's PDF_WIDGET_TYPE_* numbering from the inherited /FT and /Ff, and -1 when the object is not a field.

Loading skips replies (/RT /R) entirely and drops records without an /AP dictionary. pdf_rect_from_obj orders the corners and yields 0 0 0 0 for a non-array, so a malformed /Rect does not produce inverted boxes. pdf_create_annot writes /Type /Annot, the subtype name, /Rect [0 0 0 0] and /F 4. It stores the annotation as a new object of kind 'a', pushes it onto /Annots and appends it to the records. The from-dict variant stores the caller's dictionary unchanged. It takes the rect and page rect from its /Rect and throws "can't find Rect." when that is missing. I still need to check how callers currently reach annotations and switch them to kx::pdf_load_page and kx::pdf_drop_page. Freeing a record frees the rest of its list, so the drop path must call it once on the head.

Tests should pin down the type mapping in both directions, including HandWrite loading as -1 and Redact as 47. They should also cover:
- replies and /AP-less entries leaving no record;
- a hook that throws on one annotation while the others still load in /Annots order;
- direct dictionaries in /Annots;
- reversed /Rect corners coming out ordered;
- a created annotation appearing in both /Annots and the record list, with kind 'a';
- the from-dict error text when /Rect is absent.